A zone's time of a moment can only be computed one way: whichever conversion the running Windows offers first. On Windows 7 and later, the older paths (asking for the rule of the moment's year, as on Vista SP1, or applying the zone's current rule, as before that) never run. They cannot be checked, and past moments cannot be compared against today's rule. Callers and tests should be able to pick the conversion, with the current behaviour kept as the default. Separately, sorting long lists of zones that share a bias and display name must keep their listed order.

Today `time_in_zone(key_name, utc)` finds the zone record and hands it to `to_zone_time`. That function uses `SystemTimeToTzSpecificLocalTimeEx` whenever kernel32 exports it. Otherwise it asks `GetTimeZoneInformationForYear` for the rule of `utc.wYear`. If that is missing or fails, it copies the record's own bias, names and dates into a `TIME_ZONE_INFORMATION`. On any current machine only the first branch runs, so the other two are dead code as far as the tests can tell. A regression in them would only show up on old systems.

I want the caller to choose a conversion. I'll add a three-valued option to the header: `best` keeps today's order, `rule_of_the_year` skips the Ex call, and `current_rule` skips the year lookup too. In `to_zone_time` the Ex call is taken only for `best`, and `current_rule` forces the record-rule branch. The existing two-argument `time_in_zone` becomes a forwarder passing `best`, so current callers keep their behaviour. I prefer this to faking missing exports through a loader seam, because it needs no test-only hooks and each branch is still reached on a real system. One edge case: `rule_of_the_year` still falls back to the record's rule if `GetTimeZoneInformationForYear` is missing or fails. That is consistent with how `best` already degrades.

The test needs a moment whose year's daylight rule differs from today's. US Pacific time in 2005 fits: under the 2007 rule daylight time began on 13 March, but in 2005 it began on 3 April. So 20:00 UTC on 20 March 2005 gives -420 with the current rule. With the year's rule it gives -480, and the local hour is 12. Both `best` and `rule_of_the_year` should give -480 and 12. If the `current_rule` offset is not -420, this system's data does not carry the old rule in the way the test assumes, so the test skips rather than fails. The lookup of an unknown key happens before any conversion, so "No Such Zone" must still give nullopt under a non-default conversion. I'll pin that down too.

While in this test file I also want to tighten the sort test. The existing eight-entry case already checks that equal entries keep their order. A range that small may pass even with an unstable sort, since many sort implementations fall back to insertion sort for short ranges. Whether `sort_time_zones` really uses a stable sort still needs a look. If it does not, it has to change.

The new case builds 300 entries with keys "0" to "299". It alternates display names on `i % 3` and biases on `i % 2`, giving four groups of equal entries scattered through the input. It checks that the result is sorted by the existing `in_list_order`. It also checks that no adjacent pair with equal bias and display name has its numeric keys out of order, and reports the index where order was lost.